A Value1 table row, with a title on the left and a value on the right, does not hold up when its texts are long. A long title should never be cut, or drawn over by the value. A long value should get only the room left beside the title, on one line, and end with "…" where it no longer fits. A value with a line break should show its first line followed by "…", not a second line squeezed into the row. Settings-style screens with long Chinese titles or free-text values such as signatures need to stay readable.

The case I care about is a Value1 cell that is 320 wide and has a disclosure indicator, which leaves the content ending at 287. The title starts at the cell's margin. The value ends at 287 minus the margin. Today the two labels probably get placed without weighing them against each other. A long value then either runs left over the title, or squeezes the title, or wraps onto a second line that the 44-point row can't hold. A value with a newline probably lays out as two lines instead of one line cut short. I want to pin down what the row should do whatever the lengths are.

The rule I'm settling on puts the title first. The textLabel gets the full width its text measures at the system font of 17, on one line, vertically centered, starting at x 15, and it is never truncated. The detailTextLabel gets what is left: the available width minus the title's width minus a 6-point gap, never less than zero. It stays right-aligned to the margin and its height is exactly one line, the ceiling of its font's line height. I prefer this to splitting the row in halves or by ratio. A title is what identifies the row, so cutting it costs more than cutting the value, and the value can still be read in full when the row is opened.

There are several edge cases to cover. A title longer than half the row should still show whole, with the value cut to a couple of characters and an ellipsis. A title that takes nearly the whole row may leave no room at all. In that case the value must not draw anywhere, not even a lone "…" squeezed against the title. A short title with a 60-character ASCII value needs the cut to keep as much as fits, which is more than one character. For a value with a line break, the shown text should be exactly the first line followed by "…" when that fits in the room. When the first line is itself too long, it is cut like any other long value.

The layout has to be checked on more than frames. Frames can be right while the drawing still overlaps, so I'll render the window and require no dark ink in the strip between the title's right edge and the value's start. When the value has no room, that strip runs to 287. I also want ink inside the title's frame, to prove the title is actually drawn. For the text itself, the detail label's layoutInBounds should give one line. That line's truncated flag should say whether "…" was appended, and its begin and end offsets should let me compare the shown substring with what I expect. A truncated line plus "…" must measure within the room, and the untruncated cases must show the value whole.

All of this belongs in one table-driven test with a SCOPED_TRACE per case. It uses a fresh cell for each case, added to the window and removed before the next. Widths are measured with layoutText at an unlimited width and one line, so the expectations follow the text model rather than hard-coded pixel values. I'll assert that each title measures under the available width, so a font change can't quietly turn a case into something it wasn't meant to test.

On the implementation side, layoutSubviews for the Value1 style probably needs to measure the title before it sizes the detail label. The detail label needs to be limited to a single line with tail truncation. A newline in the value also has to end the line and force the ellipsis, and that part of line breaking still needs a look in the label and text layout code.